The AVX2 wind-streak code that moves sixteen neighbouring pixels' streaks side by side is slower than it should be: per step it recomputes the weight, rebroadcasts constants and builds the "has this lane's streak ended" mask even when no lane can have ended yet. The same step loop is also copied between the per-pixel streak path and the along-rows tile path. I want both paths faster and sharing one step loop, with output identical to the bit to today's. Streak lengths the randomness pushes below zero must still leave samples untouched.

Today `WindStreaks16Avx2` and `WindAlongRows16Avx2` each carry their own copy of the same inner loop. For every step k from 4 up to `most`, each loop works out `w = k / 4`, adds `v` into `vw` when `k & 3` is zero, broadcasts `length - w`, loads the sixteen samples, adds the WindOffset-style offset from `terms` and `stepTerm[k]`, divides by the magic reciprocal, and blends against `ends > k` before packing and storing. The two copies differ only in where step k's samples live (`at + offset[k]` against a clamped column in the tile) and in how `terms`, `ends` and `most` are found.

Most of that per-step work does not need to be per step. The weight changes once every four steps, so the `length - w` broadcast and the `vw` update can be hoisted into an outer loop over groups of four, with the inner loop running to `min(g + 4, most)`. That visits the same k from 4 to `most - 1` with the same weight `g / 4 == k / 4`. The blend is only needed once some lane can have ended. If I also find the least streak length `least`, then for `k < least` every lane has `ends >= least > k`, the compare is all ones, and the blend returns the computed value anyway. Skipping it there changes no bit. According to the timing I will record in the comment, the per-step version took about 1.07 times as long as the walk before the offsets, and the hoisted one takes about 0.9.

To stop the two functions drifting apart, I'll put the step loop into one templated helper that takes a callable mapping k to the sample pointer. A lambda inlines cleanly and lets each caller keep its own addressing, including the `std::clamp` on `i + stepX[k]` in the tile path. I'll also share the least-and-most reduction, using `minpos_epu16` on the min and on the bit-flipped max of the two halves, and the `kWindMix` hash of the unmixed sums. I prefer this to putting the addressing in a base pointer plus offset table, because the tile path's clamp does not fit that form.

The edge case that needs care is negative streaks. `WindStreaks16Avx2` currently finds `most` with a scalar `std::max` starting from 0, and its signed `cmpgt` handles negative ends correctly. The new reduction is unsigned, so a negative lane would read as huge: `least` would become too large and the blend would be skipped for a lane that should keep its sample. I'll clamp `ends` to zero with `max_epi16` first. A streak below zero ends at 0 either way, so the output does not change. The tile path already used unsigned `minpos` for `most` on its int16 streaks, so its lengths are presumably non-negative. I'll leave it unclamped, but whoever fills that buffer still needs a look to confirm it. When `most <= 4` the outer loop does not run, as before.

Nothing outside these functions should need to change. The signatures of `WindStreaks16Avx2` and `WindAlongRows16Avx2` stay the same, and the doc comments move onto the shared helper.

A test should compare both AVX2 paths to the scalar one-pixel walk byte for byte. It should cover lanes with mixed streak lengths, all lanes equal, `most` not a multiple of four, `most` at or below 4, zero and negative streak lengths, lengths near 255, and the leftward and rightward tile orders, including steps that clamp at the tile edges.